The position target on the home page is converted from radians to dial degrees by its own copy of the math, and it can disagree with the gauges and the live readout. A tiny negative angle shows as 360 instead of 0. All position displays should agree, always within [0, 360).

Right now `MyHomepage::rebuild` converts `v.positionTarget` inline. It scales by 180/π, takes `fmod` with 360, and adds 360 when the result is negative. It has no final guard. When the input is a tiny negative value, `fmod` returns a tiny negative number, and adding 360 rounds to exactly 360.0. That value then goes to the gauge sets. The copies in `degreesOf` (gauge group) and `LivePipeline::positionDegrees` do have the `>= 360 → 0` clamp, so the same angle can read 360 on one widget and 0 on another. Three near-identical copies are how this drift happened.

I don't want to patch only the home page's copy. I'll move the conversion into one shared helper under common, give it the clamped behaviour, and have all three callers use it. That means deleting `degreesOf` and `positionDegrees` and dropping `<numbers>` where it is no longer needed. `LivePipeline::wrapRadians` has its own similar guard and stays as it is. Any declaration of `positionDegrees` in the header probably needs removing too. A test should check a few cases of the helper: a tiny negative radian gives 0, exactly 2π gives 0, −π/2 gives 270, and π gives 180.